Every test that checks a fast path against the portable result writes its own failure lambda, and each one builds its message by hand. Some print "WxH" and others "W x H"; some use spaces as separators and others commas. Failure messages should read the same way everywhere: what ran, its parameters, the image size and the domain, then the thread setting. That makes failures easy to read and compare across suites.

Today compareWithPortable takes a callable that produces the result and a second callable that compares the portable and fast results. Every caller passes a near-identical lambda built around EXPECT_TRUE equality, with its own streaming of name, size and domain. That duplication is why the messages drift. Size has no stream operator, so each caller prints width and height itself and picks its own separator. My plan is to give Size an operator<< that prints "width x height". I will add a variadic helper that joins any streamable parts with ", " so a label is built in one place. Then I will add a wrapper that takes that label and the result callable, and appends the thread description on failure.

I am keeping compareWithPortable generic rather than changing its signature, because a comparison that is not plain equality may still need it. The wrapper compares with operator==, so Result must support it. The vector types in use already do. Callers with extra parameters, such as a filter's alpha, just pass one more part to the label. Every equality caller has to switch over. After that, a deliberate mismatch should report "name, W x H, domain, threads".